When game commands are switched on or off, the matching buttons in the large and small toolbars do not reliably follow. Buttons are found by comparing their tooltip text, so any button whose tooltip differs from the command's hint keeps its old enabled state, while the menu items do change. The game-command buttons in both toolbars should always be enabled or disabled together with the commands, whatever their tooltip says.

Right now enableGameCommands loops over every button in m_largeButtons and m_smallButtons and, for each entry in gameCommandWords, looks up the toolbarCommands entry with that word. It then enables the button only if its toolTip() equals that command's hint and the command's action exists. That ties the enabled state to display text. A tooltip that is translated, reworded or set differently from the hint breaks the match, and the button silently stays as it was. It also repeats the lookup for every button and word, which is wasteful and hard to read.

I'd rather go by position. The button lists are probably built in the same order as toolbarCommands, so the i-th button in each toolbar belongs to toolbarCommands[i]. I still need to confirm that where the buttons are created, and that both lists hold at least std::size(toolbarCommands) entries, because I'll index them directly. So I walk toolbarCommands once. I use std::any_of with a std::string_view comparison to check whether the entry's word is one of the gameCommandWords. I skip entries whose *command.action is still null, because their action does not exist yet, and set the i-th button in both lists. A test should check three things: after enableGameCommands(false) and then (true), every game-command button in both toolbars follows; other buttons are untouched; and a button with a changed tooltip is still toggled. In startUp I'll also note beside tidyProgramFolder that nothing is kept in a system registry.